The users list is a hand-built column of rows, each with a picture and tool buttons. It should become an ordinary list table like the others. The user's picture and the delete, edit and details buttons are single glyphs of the icon font. The table can't size such columns today: a column without text gets no measured width, or it takes a share of the spare room. The glyph columns should each take just the width of their mark, measured in the icon font. The name column should take the rest and cut with "…".

Today needs() gives a column its measured widest text only when it is marked whole. measureWhole() measures only whole, roomy or lead columns, and always uses the table's own font(). shareWidths() then hands out the viewport width (less the box) among columns by stretch, in a loop that fixes columns as they reach their need. A column holding one icon-font glyph fits none of this. If I mark it whole, it is measured in the list font, which for a private-use glyph is probably the wrong width. It also joins the sharing and can get spare room it has no use for. The users screen wants four such mark columns around a name column with a large stretch.

So I want a distinct column kind, narrow, rather than reusing whole. A narrow column's need is its widest text, the same as a whole column. measureWhole() includes it. shareWidths() fixes it up front at exactly its need and takes that from the room left before the stretch loop runs, so the name column gets everything else. For the font, I ask the model for Qt::FontRole at row 0 of that column and measure in that face when it converts to a QFont. Otherwise I fall back to font(). With no rows there is nothing to measure, so the fallback applies. Reading the font from one row assumes the whole column shares a face, which holds for the mark columns.

Elsewhere, the test helper that judges spare room must count narrow columns the way it counts whole and roomy ones, so it doesn't flag a glyph column's padding. A test should check the users list on screen. Each mark column should be no wider than its glyph plus padding, and no mark should be clipped. The name should elide rather than push a mark off the row.